The planner's slot editor has no way to choose an existing customer. To book someone, staff retype the name, address and phone numbers by hand, even though those details are already stored in the main database's customer records. That is slow and easy to get wrong.

The editor should offer a picker listing the customer records, sorted by name. Choosing one should fill the name, address and telephone fields. If a name is already in the editor, the user should be asked before it is replaced, and answering No should leave it untouched.

The slot editor in FrmDataEntry2 has only plain fields: First for the name, Last for the address, Telephone, the Combo2 slot time, Curr_Employer for the reason, and the read-only mnote for the file ID. When the planner opens it already refreshes its staff and customer copies, so the customer data is on hand. Nothing in the window uses it, though, and every booking is typed in full.

The project already has ui::NSDataCombo, a drop-down that lists rows from a table through configured columns, fields, sort order, key field and title. I will add one to the dialog as nsdCustomer rather than build a separate list dialog. It lists tbl_AR_Customer ordered by "Name ASC" and is keyed on PK. Its columns are Customer ID, Name, Address, Town, County, Post Code, HomeT and MobileT, with the same field names. Those names are probably the planner copy's columns and not the main table's, which uses Address1, Address2, ContactNo and MobileNumber. I need to confirm that the refresh maps them that way. The header gains the member and a new handler, nsdCustomer_Chosen, which runs when a row is picked.

When a row is chosen, the handler fills First from the name. Last gets the address, town and post code with a trailing comma. Telephone gets the home and mobile numbers in a "T: … M: …," form. The county is listed in the picker but is not written into the editor.

The main edge case is a name already in First. In that case the handler asks under the title "Replace Details...". If the answer is No, the typed name stays and the picker's text is cleared, so the combo does not show a customer the editor does not hold. I still need to check that an empty First fills without asking.

The test has to seed the data before the planner opens, because the copies are refreshed only at that point. It inserts one customer into tbl_AR_Customer in the main database. It also inserts one salesman, because the planner refuses to run without staff. It then opens the main connection around open() and closes it afterwards.

After that, the test checks several things:
- The drop-down returns exactly one row.
- Choosing that row yields "Ann|12 High St Town PC1,|T: 0123 M: 0777," across First, Last and Telephone.
- With "Someone" typed and No queued as the answer, choosing again shows the "Replace Details..." prompt.
- First keeps "Someone".
- The picker text ends up empty.

The test file also needs the modADO and NSDataCombo includes. While I am in these files I will rewrap a few over-long lines.